Names in the shell list view are sorted with a hand-built key that folds case and reads digit runs by value, but it compares code unit by code unit. An accented name such as "Über" therefore lands after "Zebra" instead of among the U's. There is also nothing that makes the precomputed sort keys agree with a plain two-name natural comparison. The list should order names the way a person expects: digit runs by value, case ignored, and accented letters beside their base letters. A direct comparison and a key-based sort must always give the same order.

Today `KeyMaker::Make` fills `SortKey::name` with the result of `NaturalKey`, a local helper. For each digit run it writes a '0', the count of significant digits and those digits, and it case-folds every other character. `CompareKeys` then compares those strings with `QString::compare`. That handles "file2" before "file10" and leading zeros, but ordering by raw code units pushes anything outside ASCII past 'Z'. Fixing `NaturalKey` by hand would mean rebuilding locale collation. A better plan is a small shared natural-order unit with two entry points: a pairwise `NaturalCompare`, and a `NaturalSortKey` that returns a `QCollatorSortKey`. Sorting many items still gets precomputed keys, and other callers get one definition of "natural".

`QCollatorSortKey` has no empty state, so `SortKey::name` becomes a `std::optional`. `CompareKeys` must handle presence explicitly: a missing name sorts before a present one. The desktop case, which used to return an untouched key, now sets the name to the key of an empty string so the field is always filled. The root volume "/" previously got an empty name so it came first among volumes, and that special case needs to be kept under the new key type. The old helper goes away. I'll also look at whether other code builds names its own way.

The test should pin down that the comparison and the keys agree, in both argument orders, on the cases that matter: digits by value ("file2" before "file10", "x9y" before "x10y"), a second numeric run deciding ("v1.10" after "v1.9"), "007" equal to "7", case ignored and "a" equal to "A", "Über" before "Zebra", and a prefix ("note") before its extension ("notes").